The launcher takes too long to show its first frame, because it builds the hidden pages and the embedded news browser before anything reaches the screen. The window should appear at once, with the waiting animation holding the news area until the news page has loaded. The end-to-end test must still prove that the news page really appears. Today it only checks that some window sits over the news area. It should check that the page's content is drawn there: once after start-up, and again after the exit question is cancelled and the news view returns.

The main window now defers its slow work. It posts kFinishStart to itself at the end of OnInitDialog. FinishStart then lets the first frame go out, creates the hidden pages and the news view, and only then starts the version check. In this test file, the slow-patch exit test proves the news page with launcher_->WaitForWindowAt(News(), ...), which only says a window occupies the news rectangle. With the news view arriving later, and the waiting animation standing in its place until the page loads, a window-at-rect check probably proves too little. It cannot tell a loaded page from a blank browser or from the animation.

So I want a check on pixels rather than windows. The news page that scripts/layout.sh publishes has a known background, 0x10202c. I scan every pixel of News() in a screenshot and count those e2e::Near that colour. The page counts as shown when more than half the area matches. The threshold is half, not all, because the page's text covers part of the area, and Near tolerates small colour differences.

The check waits through desktop_->WaitForScreen with its own 30-second budget, since loading the web engine is the slowest part of start-up. It then re-evaluates the returned picture, so a timeout yields false rather than whatever frame came last. It also leaves a named screenshot for diagnosis. Both uses are EXPECT rather than ASSERT. The existing window assertion stays the gate for the rest of the test, and a missing page does not hide the patch and version checks that follow.

The check belongs in two places. The first is right after start-up, before the patch is seen arriving. The second is after Cancel: when the message box opens, the news view steps aside so it does not hide the box, and I want to pin down that it comes back and repaints over the area the question covered, not merely that its window returns. The unit tests for the main window also need to pump messages until the worker runs, because the check no longer starts inside OnInitDialog.